When a document written by a later version of the program holds top-level chunks this version does not know, loading it skips them. Saving it again then loses them for good. Opening and re-saving a newer file should not strip out what the newer program stored. The unknown top-level chunks should survive a load/save round trip byte for byte, as long as the byte order is not changed. If the byte order is changed, the chunks should be left out rather than written in an order they may not match.

Today the top-level loop in ReadObjects handles the head, "rcrd" and "objt", and steps past every other chunk with QVFileGotoChunkEnd without keeping it. WriteAll only knows how to emit the recording and the objects. So a plain Load then Save silently drops whatever a later program added. The fix is to read each unknown top-level chunk's signature and its bytes, not counting the header, into a vector the caller passes in. Load swaps that vector into the document only on success, which keeps the rule that loading takes the whole document or nothing. The read goes under ReadLimitScope to end, and a failed read makes the document damaged, like any other read. Since the chunk already lies inside the file, its size is bounded by what is on disk. The signature the reader checks against kSigHead is excluded too, so the head is never kept twice.

On Save I write the kept chunks back after "rcrd" and before the objects, in the order they were read. I considered keeping their original positions among the objects, but that would mean tracking indices that go stale once objects are added or removed. A fixed spot is simpler, and a reader that skips unknown chunks anywhere does not care where they sit. The bytes are opaque, so I cannot swap their numbers. SetByteOrder therefore has to become a real function that clears the kept chunks when the order actually changes. Setting the same order keeps them. Unknown chunks nested inside "objt" remain unkept; the header comment needs to say all this.

The test should load a file with one foreign chunk before the objects and an empty one between them. It should check that the count is 2, then that Save produces the head, both foreign chunks in read order, and then both objects. After flipping the byte order and saving again, neither signature should appear in the file.